The Account tab's file list cannot be sorted: clicking a column header does nothing, and rows stay in the order they were built. The list also has no icons, so folders and files of different kinds look alike. The Type column just repeats the extension instead of naming the kind of file. Selecting the ".." entry along with other items and choosing Delete also counts it as a folder to remove, although it is only the way back up. The list should sort by any column, show folder and file-type icons and readable type names, and never treat ".." as removable.

Right now `Setup` gives the tree `model_` directly, a `QStandardItemModel` that `Rebuild` fills with folders first and then files. Nothing turns on sorting, so the header is only a set of labels. The file row fills the Ext and Type columns from the same text, `f->Ext`, which makes the Type column useless. Folder items and file items have no icon. `RemoveSelected` adds every selected folder row's id to `folderIds`, and that includes ".." with id 0, which is not a real folder on the account.

For sorting I am putting a `QSortFilterProxyModel` between the model and the tree, instead of rebuilding the `QStandardItemModel` in a different order on each header click. The tree then runs sorting through the header, with `setSortingEnabled` and an initial `sortByColumn(acFileName, Ascending)`. The default compare on display text would be wrong in two ways. It would sort sizes and dates as strings, and it would mix folders and ".." in with files. So the proxy, which I am calling `TAcountSortProxy`, overrides `lessThan`. It builds a small key from column 0 of each row: whether the row is a folder, the folder's name, or for a file a pointer to the `TFileInAcount` it gets through a new `FindFile` on the manager, plus its Ext and TypeName. The real ordering goes into `CompareAcountNodes` in a separate `account_order` unit, which keeps it testable without widgets. It gets the sort column and whether the order is descending. It probably keeps folders ahead of files in both directions and compares the typed fields rather than the formatted text.

The proxy changes what view indices mean. The double-click handler looks up column 0 with `model_->index(index.row(), 0)`. With the proxy in between, that row number is a proxy row and would point at the wrong source item. So I am switching it to `index.siblingAtColumn(0)`, which stays in the model the index came from. The proxy reads item data through its own indices, so the folder flag and id still come through. `RemoveSelected` still pushes `index.row()` from the selection into `rows`. How those rows are used later needs a look, because under the proxy they are no longer source rows.

For icons and the type name, the file is not on this machine, so I can only go by its name. `QMimeDatabase::mimeTypeForFile` with `MatchExtension` does exactly that. The type's `comment()` becomes the new `TypeName` field, which is set in `Update` next to `Ext`. `FileIcon` tries the theme icon for the MIME type, then the generic icon, then falls back to `QFileIconProvider`'s plain file icon. Folders get the provider's folder icon. The database and the provider are function-local statics, so they are built once.

For ".." I am keeping only folder ids greater than zero when collecting folders to remove. If ".." is the only thing selected, `folderIds` and `keys` both stay empty, so that case should fall through to the "no selected files" warning. Whether it does depends on the emptiness check above the question, which I am not changing. I am also moving the confirmation text out of this function into `RemovalQuestion(folders, files)`. Its text choice is pure logic, and it sits better beside the ordering code where it can be tested.

Tests should check `CompareAcountNodes`. Folders should come before files in both sort directions. Size and date columns should compare as values, not strings. Equal keys should break ties in a stable way. Where ".." ends up is also worth checking. `RemovalQuestion` should give the single-folder, several-folder, single-file, several-file and mixed texts for the matching counts. The type name for a known extension should differ from the extension itself.